The theme list sorts descriptions with a plain case-insensitive compare. Accented titles such as "Éveil" end up after "Zoologie", and "Série 10" comes before "Série 2". The list should follow the order a French reader expects: accents beside their base letter, case ignored, and numbers in number order.

ListeThemes::cherche gathers each theme's displayed text and folder, then stable-sorts them. The primary key is QString::compare with Qt::CaseInsensitive, which compares code units. That puts "É" after every unaccented letter and compares digit strings character by character. The folder is a secondary key, also case-insensitive, for themes whose descriptions tie. The same weakness probably shows up wherever names are listed on screen, so I want one shared comparison in core/tri.h, compare_francais, and not a one-off locale collator built here. The media check's trie can then use the same rule. Its header says equal names keep no particular order, so I keep the folder tie-break as it is.

A test should create themes described as "Zoologie", "Éveil", "Série 10", "ecole" and "Série 2". It should then check that cherche returns ecole, Éveil, Série 2, Série 10, Zoologie. I trim the texts before comparing so that surrounding spaces don't affect the result.